The uploader benchmark reports only totals: wall time, the time until run() returns, and the process CPU time. When the GUI thread's reply-to-next-message gap grows, these totals do not show what the thread was doing when it woke up. Was it paint events, timers, posted calls, something else? Without that, we are guessing which part of the update loop to attack. The benchmark should also report, for each kind of Qt event the GUI thread handled during the update, how many there were and how much time went into them. The driver can then break the gap down per message.

Right now main() builds a plain QApplication, starts the clock, runs Updater::run() and prints update_cpu_us, wall_us and run_us. The glib poll trace follows when the GUI thread sleeps and wakes. It does not cover what the thread spends on each wake-up. That time goes into Qt's event delivery, so nothing we print can attribute it. The driver parses the child's stdout as key/value pairs. Reading the code again, its loop reads pairs of words, so any new line with more than two fields would break it. The driver's parser therefore has to change along with the output.

The natural single choke point for event delivery is QCoreApplication::notify, so I'll subclass QApplication as TimedApplication and override notify. An event filter on the application would also see events, but filters can be bypassed by other filters returning true. A filter also doesn't time the whole handling. Overriding notify wraps the full delivery, filters included, so I'll do that. Timing is switched on only around updater.run(), through a plain bool, so startup and teardown events don't pollute the numbers.

The counts must not double-count. An event handler often calls sendEvent synchronously, and that nests a notify call. If I timed both the outer and the inner call, the inner time would be counted twice. I'll keep a depth counter and time only the outermost delivery, so nested sends fall inside their parent's time. notify can also run on other threads for objects living there. Only the GUI thread matters here, and the std::map isn't guarded. So I'll skip timing whenever QThread::currentThread() isn't the application's thread. Because depth is only changed on the GUI thread, it needs no atomics. Costs are keyed by the int event type, using monotonicMicros for begin and end.

For output, I'll print one "event TYPE COUNT US" line per type after update_cpu_us. The type name comes from QMetaEnum::fromType<QEvent::Type>(). Custom or user event types have no key, so valueToKey returns null, and I'll fall back to the number. The name is a single word either way, which keeps the line easy to parse. On the driver side, RunResult gains an events map of type to count and milliseconds. The reader becomes line-based, so each line's fields are checked on their own. An "event" line with a malformed tail is skipped. wall_us and update_cpu_us are only taken when their number parses. printRoad can then divide each side's event costs by the number of messages.

Per-message costs only add up meaningfully against means, not medians. So the road table also gains a mean column, which needs a mean() helper next to median() and percentile(). It returns 0 for an empty input, the same as its siblings. The test should pin exactly that difference: one 13 among three 1s gives a mean of 4 and a median of 1, and an empty input gives 0. The notify override itself is best checked by running the benchmark and seeing that the event lines parse into the driver's table.